At startup, delete intents recorded in an earlier run are settled: if the item is no longer there, a cloud delete is sent. But if the sync root is not connected (an empty folder sits where the mount should be), or the lookup fails for some other reason such as an unreadable store, every item looks missing. Files that were never deleted then lose their cloud copy. Such intents should wait for a start that can actually tell whether the item is gone.

Today settleDeleteIntents walks each intent from an earlier run. It keeps nothing when the task is already queued, or when lstat on the own-access path succeeds with the same inode and the placeholder still carries the same cloud id; both cases drop the intent. Every other case falls through to enqueueing the delete. So any failing lstat counts as "deleted", whatever errno says and whether or not the root is mounted. A disconnected root answers ENOENT for everything, and an I/O or permission error reads the same as a real removal. The result is cloud deletes for items the user never removed.

I'll first check whether the sync root itself is seen as a placeholder through services_.isPlaceholder, and do it once before the loop. I split lstat into a presence flag and record errno right at the failure, before any other call can overwrite it. An item counts as gone only when lstat fails with ENOENT and the root is seen. In every other case where the item is absent, the intent is left in place and retried on a later start; I do not drop it. A present item with a different inode or cloud id still counts as replaced and gets the delete. That replaced-item path stays the same whatever the root check says, which is probably fine, because a present item shows that the mount is live. Tests should cover four cases: an unmounted root keeps the intent and enqueues nothing, a non-ENOENT error keeps it, ENOENT under a seen root enqueues, and a matching item drops the intent.